When two inputs in different folders share a file name, for example logs/a/dive.zrn and logs/b/dive.zrn, the exporters name both outputs "dive" and refuse to run. The user then has to export each file separately. The naming code already knows how to build names from an input's whole path, and the error message for a clash already points to an option for it. The command line has no way to ask for that. Users need to choose on the command line whether outputs are named after the file name alone (the default) or after the path. Choosing a naming without asking for any output files should be rejected.

Today davoreMain reads options with getopt_long and fills ExportOptions. That struct has no naming choice, so runExports always names outputs by the base rule. The shared exportNames code already supports NameRule::path. In the base case its clash message tells the user to use "--names path", but nothing on the command line accepts that option, so the hint cannot be followed. The fix is to add "--names" as a long option. It takes a required argument, gets its own LongOption value (optNames), and is added to longOptions.

I will parse the value with strcmp, accepting only "base" or "path", and store it in ex.names. ExportOptions gets that field, with base as the default. Any other value is refused straight away with exit status 2 and a message naming the bad value through renderText. I considered collecting bad values and reporting them after the option loop, the way badShort and badEpsilon are handled. But a wrong word here is a single, clear error, and the Python binding rejects a bad rule just as directly. A missing value still goes through the existing default branch, because the option is required_argument and the optstring starts with ':'.

The option only affects files that --csv, --netcdf or --report write. So I track namesGiven and, after the loop, refuse the option when none of those output directories is set. The check goes next to the existing rule that --json needs --summary, and it uses the same style of message and status 2. --summary alone writes no files, so --names with only --summary is refused as well. Explicitly passing "base" still counts as given, which keeps the rule simple. The usage text gets a line for --names, and it must match kUsage in the other file word for word.

Tests should check the following. "--names path" with --csv on two same-named files in different folders produces distinct names. "--names bogus" exits 2 with the rejection message. "--names base" with only --summary exits 2. A missing value is reported through the existing missing-value path. The help output matches kUsage.